Adding a word can take far longer than the configured deadline. If the INSERT's answer is lost, finding out what became of it gets a fresh deadline of its own, so the user waits roughly twice as long. Opening the database has the same issue: connecting and selecting the database each get a separate deadline. Each of these multi-step operations should finish within one deadline, counted from when it starts.

Today `Connection::run` computes `Clock::now() + params_.deadline` on every call, so each query, connect or select gets a full deadline of its own. `settleInsert` also keeps its own clock: the params deadline, or 20000 ms when there is none. So an add whose INSERT times out can then spend another whole deadline killing the lost thread and polling the process list. I want the connection itself to hold one optional absolute deadline. It is set by a scoped guard, `Operation`, and `run` uses it in place of its per-call one. Only the outermost guard sets and clears it, so nested operations share the first deadline. A guard with a zero deadline changes nothing. `run` must also fail at once when the deadline has already passed, by calling `abandon()` and returning false.

`OpenDatabase` and `addWord` each take a guard. `settleInsert` drops its own clock and relies on each look ending by the add's deadline. It still needs a bound for a connection without a deadline, so I cap it at 1000 looks. A test should send an INSERT whose rows arrive slower than the deadline. It should then check that the add fails as uncertain with `DeadlineExceeded`, that only one statement reaches the server, and that only one connection is made.